When an open panel runs on its own through runModal(), rather than as a sheet, the window the user was working in stays at full brightness. As a sheet, the panel does dim that window. The free-standing panel should dim the active window too, for as long as it is up, and restore it afterwards.

Right now runModal() either returns a scripted answer or builds a PanelDialog with no parent and calls exec(). Nothing touches the window behind it. The sheet path already has a SheetDimmer that darkens a Window. So the simplest fix is to reuse it here. I'd look up QApplication::activeWindow(), qobject_cast it to our Window type, and if that works, create a SheetDimmer on it before exec() and delete it once exec() returns. That needs the QApplication include. If no window is active, or the active one isn't one of ours, no dimmer is made.

I'd hold the dimmer in a QPointer so the delete stays harmless if the window, and the dimmer with it, goes away while the dialog is open. The dialog keeps a null parent, so only the dimming changes. I'd rather not parent the dialog to the window, because that could change how the dialog is placed.

The test should make the window active, then sample a center pixel before the panel opens and again from a zero-delay timer while the panel is up. That timer callback also rejects the panel. The test checks that runModal() returns Cancel, that the window was clearly darker during the panel, and that the pixel matches the original once the panel has closed.